The TCP connection frame's port, rack and slot fields carry their own hard-coded limits. These can drift from what the settings validation accepts. The command line's --set could then accept a value the dialog refuses, or the reverse. The field limits should always match the settings' allowed ranges.

Today TTCPFrame builds FPortEdit with NewNumberField limits of 1 to 65535, and FRackEdit and FSlotEdit with 0 to 65535, all as literals. The settings checker has its own rule table with Min and Max per number setting. Those rules are what CheckSettings enforces for --set. Two copies of the same limits means a change to one silently breaks the promise that both paths refuse the same values. I'd rather the frame ask the settings module than add a test comparing literals. So I'm exposing SettingRange(key) from SettingsCheck. It returns the rule's inclusive Min and Max for a number setting, and nothing for a text setting or an unknown key.

In the frame a small RangeOf helper dereferences that optional. This is only valid because "IPPort", "Rack" and "Slot" are number rules. A typo in a key would dereference an empty optional at construction, which is undefined behaviour rather than a loud failure. The tests should pin that IPPort gives 1 to 65535 and Slot's Min is 0. They should also check that IPAddress gives nothing and that lookup is case-sensitive, so "ipport" gives nothing too. Other frames with literal limits probably need the same treatment later.